The outline-move test against a real window manager is unreliable. Today it sends the fake motion events right after the press and the move request. If the window manager has not yet taken the pointer for the move, those events reach the window under the press, and the move then waits forever for a release. The test also still carries leftovers from investigating the problem: a switch between grabbing the title bar and sending the move request, and a debug loop that sleeps and prints frame positions. The test should drive the move one reliable way, wait until the move has really begun, and say clearly when it never does.

The test fakes input from the test bed's own connection through XTest grab control, because window managers draw the outline with the server grabbed. Today it moves the pointer and presses. If OUTLINE_BY_MESSAGE is set, it also sends _NET_WM_MOVERESIZE to the root; otherwise it presses eight pixels below the frame top, on the title bar. Then it immediately fakes eight motion steps, checks that the frame has not moved, releases, and with OUTLINE_DEBUG set it sleeps in a loop printing frame positions. That debug loop and the env switch are investigation scaffolding and should go. The message path becomes the only path, pressing at start.center(), since the comment already explains that xfwm4 reads a click too fast for the title-bar route.

The real problem is ordering. Nothing ties the motion events to the moment the window manager takes the pointer. If they arrive first they go to the client window, and the window manager never sees the release it waits for. I need an observable signal that the move has begun. The window manager grabs the pointer with a move cursor of its own, so the displayed cursor changes. XFixes exposes that: xcb_xfixes_get_cursor_image returns a cursor_serial. I'll negotiate XFixes (query_version 4.0, asserting the reply exists) and select display-cursor notify on the root. I read the serial after the initial motion and a bed->Sync(), then press, send the message, flush, and wait until the serial differs.

The wait cannot use Qt's event loop or anything routed through the backend. The server may be grabbed, and the backend's events are not handled until the release. So I poll the connection's file descriptor directly, in steps of at most 10 ms, bounded by a 5000 ms QDeadlineTimer. I drain and free any queued events and re-query the serial each time. The select_cursor_input notifications are mainly there to wake poll early; the serial comparison is the real check. The image request works on the exempt connection, so it goes through during a grab. I use X11Owned for the replies so they are freed. If the reply is null the lambda returns 0. That is fine for the comparison as long as `before` was real. The unistd include drops out along with usleep, and poll.h, QDeadlineTimer, xfixes and X11Reply come in.

Failure handling must not leave the server stuck. If I asserted right after the wait, a missing grab would return early with the button held and XTest grab control still on. So I record the result in `moving` and always send the motions and the release. I also record the frame during the drag instead of expecting there, and turn grab control off. Only then do I assert that the move started and check that the frame was unchanged during it. ASSERT_TRUE on `moving` makes a missing pointer grab a clear failure message, not a hang or an odd geometry mismatch.

One edge case: if the window manager's move cursor equals the current one, the serial may not change and the test would fail after five seconds. That seems unlikely, since a move sets a fleur-style cursor. Another: the cursor could change for an unrelated reason before the grab. The Sync before reading `before` narrows that window.

The rest of the test is unchanged: one begin where the window was, a step, and an end at start translated by (80, 40). What the test now pins down is that input only flows after the window manager owns the pointer, that the frame stays put while the outline is drawn, and that the final report lands at the release point.